Several source and test files no longer match the project's formatting style. Long lines overrun the column limit, and some call and initializer layouts differ from what the formatter produces, including in the add_search_index test, the store code and the LIKE tests. A formatting check therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. I want these files brought into line with the formatter's output so the check passes cleanly. Behaviour must not change: same statements, same SQL text, same test assertions.

In the add_search_index test, a few lines have drifted from the formatter's layout. The EXPECT_EQ that compares the `messages_fts MATCH '"luigi"'` count against the `LIKE '%luigi%'` count runs past the column limit. The `store_db::SentMessage` brace initializer is packed two lines deep. The `sqlite3_exec` call that runs the `integrity-check` inserts is aligned under `EXPECT_EQ(` in a way the formatter now rejects. Other files have the same kind of drift: the `missing` lambda in `add_search_index`, the `DROP TABLE messages_fts` block in `generate_into`, and the packed `cases[]` table in the LIKE tests. None of these change behaviour. They only fail the formatting check.

I mean to take the formatter's output as it is, not hand-tune it or wrap blocks in format-off markers. The LIKE `cases[]` table reads a little worse at one entry per line, and so does the `SentMessage` initializer with one field per line. Still, suppressing the formatter there would leave special cases that every later edit has to respect, and the plain output is simple to review. I'll let the formatter rewrite the files and avoid editing by hand.

The main risk is altering meaning while reflowing. Adjacent string literals, such as the two `integrity-check` inserts and the chained DROP statements, must stay adjacent and in order so the concatenated SQL is byte-for-byte the same. The `<< (err ? err : "")` message must stay attached to its EXPECT_EQ. The `ALICE` concatenation in the `CallBoundsTest` fixture SQL must keep the same operands. No tests need adding. The existing suite must pass unchanged, and rerunning the formatter over the touched files must report no further differences.